A session that may only read a database can still open it exclusively (mode 3) or in mode 8, and so keep every writer out for as long as the connection lasts. Locks have the same gap: a reader can lock a set or the whole database against writers. Holding writers out should need write or erase access to what is covered, the dba capability, or the database's administration privilege; otherwise the request should fail as denied. Database names logged during open should also be made fit for the log.

Today idb__open_database checks share compatibility and, for the modes that need it, the erase privilege, then allocates an id. Nothing stops a session whose set access is read-only from asking for mode 3 or 8. open_db_session also hands the caller's name straight to debug_log; I will pass it through LogText like the other name logging.

I want one predicate that both the open path and idb_lock can use, so the rule stays in one place: idb__may_hold_out_writers(s, ctx, setno). It returns true for IDB_CAP_DBA or the administration bit (privs & 1). Otherwise it looks at set access bits 6, meaning write or erase, for the one set, or for -1 at every set up to root->g.set_cnt, passing if any set qualifies. I considered reusing chk_set_access, but its -1/1/0 result mixes read and write and carries its own logging. A separate boolean is clearer. A database with no sets, and no dba or administration right, yields false; that seems right. The lock side checks a set lock's set, each set a descriptor entry names, and the database for a database lock or an entry with no sets. That path also still needs a look at how descriptor parse errors are returned.

On the open path, the check goes after the erase check and before id allocation. On failure it raises S_DENIED, logs the mode, calls close_db_session on the half-built ctx, and returns -1, like the neighbouring failures. Tests should show several things. A read-only session gets S_DENIED for modes 3 and 8 but still opens in a shared mode. Write access to a single set is enough for mode 3. A dba session passes. A reader's set lock and database lock are refused.